Today the canvas keeps a picture of the whole canvas, so a 16384 × 16384 chart costs a huge image in memory and a full redraw on every change or mouse move. It also grows the window past the screen when such a file is opened. The wanted outcome is that the picture covers only what the scroll box shows plus a small border. What the user sees at any scroll position must match the whole-canvas rendering pixel for pixel. The window must stay on the screen, and a chart opened from the command line must be drawn only once, at first paint.

At the moment the painter's Render(width, height) makes a fresh image of the whole canvas, fills it and draws the chart into it. The window's CanvasImage() is that image, which is why the existing test checks that CanvasImage() is 800 × 600 after SetCanvasSize(800, 600). On a maximum-size canvas every redraw allocates and paints an enormous bitmap, even though the scroll box only ever shows a few hundred pixels of it. That is the cost I want to remove.

My plan is for the painter to render an arbitrary rectangle of the canvas, given by an origin, into a caller-owned image that is reused between renderings. The canvas widget then keeps a picture of only the visible area plus ScrollBorder on each side, bounded by the canvas size. The obvious shortcut is to keep Render(width, height) and clip the painter, but that still draws into a full-size bitmap. Another shortcut is to translate the QPainter and render into a small image, but that has a catch: QPainter cuts shapes at its image border, and a cut box or arrowhead can differ by a pixel from the uncut shape. So I draw into a thread-local scratch image that is larger by a frame beyond the clipping margin, then copy the inner part out. That way no shape reaches the real edge, and a part of the canvas matches the whole one exactly. Render(QRect) and the old two-argument form become thin wrappers over this.

The edge cases matter most. The rectangle may sit at odd offsets, be shifted by one pixel, be a single pixel on a line, or be a thin strip across everything. Shapes that cross its edges include items, links at every slope, dotted and solid lines, arrowheads, bend squares, the start flag, the rubber band and the wire, some with points far outside the canvas. The PartOfTheCanvas parameterised test renders the whole canvas and each part, compares pixels, and reports the first few that differ. A second test pins down that rendering into an existing image keeps its memory, so redraws do not reallocate.

On the window side, mouse coordinates must stay canvas coordinates, not picture coordinates. A click near the far corner of a huge canvas must still select that corner's item alone. The image the widget paints must equal the whole-canvas picture copied at the visible area. I want to check that at top-left, a one-pixel scroll, a scroll within the border, the middle, and a scroll clamped at the bottom-right, by grabbing the widget. For the huge canvas the test checks that the picture equals the viewport plus twice the border and keeps the same bits across scrolls and changes. It also checks that exactly two renderings happen for two scroll-and-change steps.

Two start-up issues go with this. A file whose canvas exceeds the screen must grow the window only to the screen's available geometry while the canvas keeps its size and scrolls. That has to hold when opened from the command line, once shown, and when opened into a shown window. Also, a chart loaded before show should not be rendered until the first paint, and then rendered once. For that the widget has to expose a renderings count, plus pictureArea() and visibleArea(), so tests can observe it.

The existing tests change to match. CanvasSizeIsBounded checks CanvasWidth()/CanvasHeight() instead of image size. The draws-after-every-change test shows the window first, then compares against painted(area) with the highlight pixel offset by the area's top-left. The benchmark's chart builder moves into a shared helper so a new size-and-start-up benchmark can reuse it.